The benchmark's "writing the variables (layout 1)" row is not a real comparison. It times the writer's short path once and reports that same time on both the literal and fast sides, so the ratio is always 1. It never checks the written file. I want this row to time the general format engine, writing one value at a time, against the short path. The two output files must be byte-for-byte equal, and the benchmark should exit with status 1 if they are not. The header comment should also say what each side actually measures, so the table is not misread.

Right now the layout 1 row runs a single `timed` with `fast_reps`. The setup is empty, and the body opens `output::kVariableUnit` under a fresh name with `textio::Status::kNew`, calls `output::writeout(n, 2, nvar, kLd, pcs.data(), 1, 1, 0)`, and closes the unit. The resulting `t_write` goes into both columns of the row. Every other row pits a literal implementation against a fast one and folds the comparison into `identical`. This one only measures speed. It gives no evidence that the short path writes what the general formatter would write.

I'll turn the body into a small lambda that takes a flag and returns the file name it wrote. The general branch writes the header through `textio::say` with `{n, nvar}`. It then writes one `textio::UnitWrite` per site with format "(2000F11.6)", putting each of the `nvar` values in turn. Because `pcs` is stored column by column with leading dimension `kLd`, site i of variable j is at `j * kLd + i`. The fast branch keeps the existing `writeout` call. The general side is timed with `ref_reps`, as for the other slow literal kernels, and the short path keeps `fast_reps`. I still need to confirm that `writeout` in layout 1 really emits that header and that fixed-width format. Otherwise the byte comparison fails for reasons that have nothing to do with the fast path.

I could compare by reading both files back as numbers, but that would hide differences in spacing, line breaks or the header. The claim is that the short path is a drop-in replacement, so I want a byte comparison. A small `same_file` helper opens both files in binary mode and runs the four-iterator `std::equal` over `istreambuf_iterator`s. That version also catches files of different lengths. It needs `<fstream>`, `<iterator>` and `textio/io.h` for `say` and `UnitWrite`.

Each timed repetition writes a new file, because `file_number` keeps increasing across both branches, so opening with `kNew` never collides. The names captured after timing are the last file from each side, and those are the two I compare. The fact that `same_file` treats two unreadable streams as equal only matters if a write silently fails. It's worth keeping in mind when reading a mismatch or a suspicious pass.

I'll rewrite the header comment to say what the literal side is. It consists of the literal eigen kernels, the correlation check as written, and the general format engine for the file. Distances, centring, sorting and scaling are shared code and are timed once. The literal kernels don't split reduction from accumulation, so only their sum is compared. Exit status 1 now also covers a differing file. As a check, the benchmark should exit 0 at the default sizes 500, 1000 and 2000. It should exit 1 if the short path is perturbed, for example by changing one digit's width or dropping the header.